A negative exact decimal literal with more than 15 significant digits, such as -12345678901234567.89, loses precision. Only the digits become an exact value, and the minus in front still negates it, which forces it through a real. Negative long literals should stay exact, like positive ones.

Today exactLiterals skips a number token when it has at most 15 significant digits, or when it has no fraction and at most 18 digits. Otherwise it swaps that single token for CAST('digits.fraction' AS BLOB). A preceding unary minus stays outside the cast, so SQLite has to take the blob as its nearest real in order to negate it. The exact value is lost right where it matters. The fix is to fold the minus into the canonical string and replace from the minus token onward, keeping that token's leading space.

The hard part is telling a unary minus from a binary one. I treat it as unary when the token before it is the start of the statement, or punctuation other than ")", or a stop word, or CASE. After a name, a number or a closing paren it is subtraction, and that must stay. The replacement range and the loop index have to start from the minus token, so that i ends on the closing paren. Tests should cover -long at the start, after "(", ",", "=", after a keyword such as WHERE, and after CASE. They should also check that a-long and )-long stay subtraction, and that short negatives are left alone.